The ReTree tests do not model the real way a sink ends up without a routed path. Today the "absent" case connects a brand-new load through the change manager after routing, opens a pending window and then restores a checkpoint, which leans on the change manager rather than the hop tree. What happens in practice is that the incremental router takes away an existing sink's chain. I want the test to model that case. I also want a test that covers a sink with no slot between it and its driver.

The current `ALoadWithoutAHopIsAbsent` builds a VCM connection from `q(f.r)` to a new LUT "late", connects it, opens the pending window, builds `VESK_RE_TREE` and expects three leaves and a hop of -1 for the late input. It then has to call `restore_vcm_checkpoint(0)` to undo the edit. So the test depends on the AMU's pending-window and checkpoint machinery just to produce a sink without a hop. That is not the situation the scheduling code meets. There, a sink the router rerouted simply has its re-hop chain gone. I'll call `erase_re_hop_for_iterm` on the hop manager for `data(f.s3)`, one of the fixture's existing sinks. Then I build the tree and assert the leaf count is now 2, using ASSERT so the loop after it is meaningful. The test also checks that no leaf's iterm is s3's data input. This leaves no netlist edit to roll back. It pins down that a missing chain drops the sink instead of hanging it somewhere wrong.

The second gap is the shallow tree. The backward and forward reschedulers walk the root's children, treat a child that is a leaf as "no slot on the way" and fall back to an ALM register. Otherwise they ask whether the child's gid can take a register on the clock. Nothing yet shows that a sink with no slot in between sits directly below the root.

I'll add a test on `NET_DESIGN(DEV_FAMILY_VARNEL, true)`. I read the extra flag as a variant that places a LUT "n" beside its driver in the same LAB, though that still needs a look in the fixture. The test finds "n" by name and asserts that its input 0 has a hop. It then asserts that the hop's parent is the root. Keeping both checks as ASSERTs before the parent comparison avoids spurious failures if the fixture changes.